Other test fixtures need to open a window and pick a file from its "File1" list, but that step lives only inside a fixture's static `press` helper. The step should be shared so other tests can reuse it. A missing list should fail the test cleanly instead of crashing.

Today `press` calls `forms::showWindow`, expects the form to be non-null, and then, if a file name is given, looks up the `QListWidget` named "File1". It finds the exact-match item, expects exactly one, and clicks the centre of its visual rect on the viewport. After that it clicks the requested button and settles. The lookup dereferences `files` without checking it, so a window with no "File1" list crashes the test run rather than reporting a failure. The logic is also locked inside this one fixture.

I'll move the show-and-select part into the shared `testing_go` namespace next to `settle()`. That means the header gets a declaration and a `Form` forward declaration, and `QListWidget` is included in the shared source file instead of here. The shared helper also adds an expectation that the list exists. When it is absent, the helper falls back to an empty item list, so the item-count expectation fails without a dereference.

`press` keeps its own early return on a null form. It now clicks the button and settles even if no matching item was found, unlike today. A test should pin down three cases: a window with no file list produces a failed expectation rather than a crash, an unmatched file name fails the count check, and an empty file name skips selection entirely.